The hostile-input tests never check a package whose index, footer and entry data all lie more than 4 GiB into the file. If any seek on the read path went through a 32-bit offset, such as a C runtime's lseek or a long, it would silently read the wrong place. Nothing would catch that, and it matters most now that the tests also run on Windows. I want a test proving such a PAK is still listed correctly.

The existing hostile-input test WadDirectoryTwoGibIntoTheFile already covers a WAD directory placed 2 GiB in. That distance fits in a signed 32-bit offset only barely, and it does not reach the point where truncation to 32 bits wraps around. Windows runs are now supported by the test support code. On that platform `long` is 32 bits and the C runtime's plain lseek takes a long. So a PAK whose footer, index and single entry all sit just past 4 GiB is the case that would expose a narrowed offset anywhere between opening the file and ListEntries. I pick 0x100000010, which wraps to a small nonzero value if cut to 32 bits.

I build the package with PakBuilder. I record one entry named "beyond" at kFar, of size 4, and set indexOffset to kFar + 4. I seek the ofstream to kFar, write the four data bytes and then the built tail. Nothing before kFar is written, so on filesystems that support it the file stays sparse and the test is cheap. The test should pin down the entry count, the name and especially the offset, so that a wrapped offset cannot pass quietly.